The main window test checks the live traces by reaching into Qt Charts objects: line series, the category axis and the axis `max()`. The oscilloscope chart no longer uses Qt Charts, so these checks stop compiling. The test must still confirm that the live traces set the time axis and are drawn.

Right now the test includes QCategoryAxis and QLineSeries. It asks `Chart1->Series(Series1)` for `count()` and for `at(279).x()`, and it reads `BottomAxis()->max()`. Those calls assume the chart hands out Qt Charts series and axes. The oscilloscope is moving to a different plotting backend, which probably has axes with a `range()` and an explicit `replot()`. So these includes and calls no longer fit. I'd rather not expose the backend's series objects. I'll go through the chart's own `PointCount`, which returns a count, and `Points`, which returns a plain `QList<QPointF>`, and compare against `BottomAxis()->range().upper`. That keeps the test independent of whatever draws the traces.

I'll take the last point with `last()` instead of index 279. That way the index doesn't repeat the count that is checked just above it. The test should still pin down three series, 280 points, and both the axis upper bound and the newest point's x equal to `TimeAxis.back()`. The other window tests and the oscilloscope test need the same switch away from Qt Charts types.